A test cannot currently stop and continue a capture as Ctrl-Z and fg would. Signalling the child's group would hit the test runner too, and the child's pid is not exposed. A test needs to suspend a capture's whole process group and resume it. That way it can show the capture still succeeds and is not reported as stalled.

Today ProcessOptions covers the environment, working directory, input and a timeout, but the child stays in the test's own process group. BackgroundProcess keeps pid_ private and exposes only running() and waitFor(). To mimic job control, a test has to send SIGTSTP and later SIGCONT to the capture, its workers and ffmpeg together, and never to itself. So I add a bool, ownProcessGroup, off by default so existing callers are unaffected, plus a pid() accessor. With both, the test can call kill(-pid, ...) and read /proc/pid/stat to wait for state 'T'.

The process-runner source has to honour the option in two places. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) after fork. Doing it on both sides closes the race a shell also handles: the group exists before the test can signal it, whichever side runs first. The test should pin down that a capture stopped for longer than the stall limit still finishes with exit status 0. Its video must also match one from an uninterrupted run. That outcome depends on the stall watch counting only a bounded part of a long gap between looks.